The design built from row-block summaries refuses any two terms that read a common column. A model such as s(x1) together with te(x1, x2) and a linear term therefore cannot be fit in the streamed, block-wise path, even though the all-rows design handles it. The streamed path should accept nested terms and parametric terms. It should give the same design as the all-rows construction, including the removal of what nested smooths share with other terms. It must still need only per-block summaries, and it must fail clearly when the information it needs is missing.

Today `check_summary_terms` does two things. It calls `check_summary_kinds`, which allows only cr and te smooths without a by-variable, re, linear and factor terms. It then loops over earlier terms and fails if any of them shares a column from `columns_read` with the current term, with the message that nested terms are not built from row blocks. `create_per_term` calls only the kinds check, so that path already lets overlapping terms through. `design()` just builds the terms from the sums and maxima and calls `assemble_terms`. A nested term that reaches it never has its shared span resolved.

The overlap rule exists because freeing a nested smooth of what it shares with other terms needs the joint rank of their blocks over all rows. Column sums cannot supply that. The QR R factor of the involved blocks over all rows can, and R factors combine across blocks: stack each block's R and factor the stack again, and the result is the R of all rows. So I can give `SummaryDesign` a `dependence_factor(x_block, sums, maxima)` method. It builds the terms, asks `dependence_terms(built)` which terms are involved, and returns 0×0 when none are. Otherwise it returns `joint_r_factor` over the rows of x_block, filling each block from `term_block_of` on that term's predictor. The caller combines the per-block factors with a tall QR and passes the result to `design()` as a new `dependence` argument that defaults to empty. I prefer this to keeping the refusal and collecting a full cross-product. R is the same size as a cross-product, but it stays well-conditioned, and the helpers that the all-rows path presumably uses, `resolve_term_dependence` and `joint_r_factor`, already expect it.

Inside `design()`, when the involved set is not empty, I check the factor's shape. Its size is one plus the summed block widths of the involved terms. I read the extra one as the intercept column, though that is probably worth confirming in `joint_r_factor`. If the shape is wrong, including when no factor is passed at all, I return InvalidParameter naming the expected size. Then I build the identity `model_term` map, because this design has one built part per model term, and call `resolve_term_dependence` before assembling. When no term is involved, the factor is ignored and behaviour is unchanged. I should note that the involved set can include parametric terms even without any nesting, as the header wording suggests. In that case callers that used to pass only sums may now get an error. Existing tests with a linear term need the factor passed, so the shared test helper should always build it.

With the overlap loop gone, `check_summary_kinds` and `check_summary_terms` become the same check. I fold them into one `check_summary_terms`, have `create_per_term` call it, and remove the old declaration from the header. The header comment needs rewording to say that terms may read common columns and that `design()` resolves them. The Python binding needs a `dependence` keyword on `design` and a `dependence_factor` method. The constructor should also accept a list of per-term summaries, which it routes to `create_per_term` after checking there is one summary per term.

One edge case is that `dependence_factor` may give a factor with fewer rows than columns for a small block. Stacking handles that as long as the total number of rows is large enough. The caller's QR takes the top `cols` rows of the result, which assumes the stack has at least that many rows. The factor must also come from the same sums and maxima as `design()`, or the blocks would not match.

Tests should cover three things. The old refusal test keeps the uncovered kinds (cyclic, and cr with a by-variable) but drops the nested pair. A new test uses s(x1), te(x1, x2) and a linear x0. It checks that `design(sums)` without a factor fails. It then checks that with the stacked-and-refactored R the design has the same width as `additive_design` over all rows, strictly fewer columns than the raw 1+7+15+1, and evaluates to the reference rows within 1e-10 relative error.